The hostile-tree drawing tests build every case by hand: imperative layer setup, local colour constants, a hand-made white screen and a separate component helper. Each case also returns a pair of screen and undo callback, which is awkward to read. Now that the drawing tests share a way to write layer trees as data, these cases should use it, so each hostile tree reads as what it is. Every case should also confirm that the sound marker square is still drawn. Where the old expectations were vague or wrong, they should state exactly what is drawn.

Today most cases in kCases call screenWith with a lambda that mutates a screen from whiteScreen: layerIn with srgb colours, setters such as setPosition, setShadowRadius and setBorderWidth, then addMarker. The case returns a std::pair of screen and undo closure, wrapped by kept when nothing needs undoing. The component cases pull ComponentScreen from the core LayerTestSupport header. Colours such as kWhite, kGreen and kBlue, and the side kSide, are defined locally. The shared drawing support now offers LayerSpec, RGBA constants (kClear, kRed, kGreen, kBlue and others), build and TreeBuilder. The same setup should not be spelled out twice.

I'll describe each tree with LayerSpec. screenWith takes a vector of specs and appends kMarker, the green square at 48,48. Most cases place a 32-point blue square at 8,8, so a small helper fixes that frame and defaults the fill to blue. A kDrawn probe at 56,56 joins the probes of every case but the components one, including the ones that used to check only their own pixels. The pair becomes a small Tree struct with root and an untangle closure that defaults to doing nothing. Trees that own themselves still need explicit breaking. In the self-showing screen, the instance's component screen is cleared. In the ancestor loop, the inner layer's sublayer at index 0 is removed. Those two go through TreeBuilder or build and then add to or index into the built tree, because a spec cannot express a cycle. The local direct include of LayerTestSupport can go, since DrawingTestSupport now includes it.

Some expectations get sharper. The NaN content offset case used to check only the marker. Now the square's sublayer is a red 8-point layer, and the probe at 20,20 expects blue. That states that the scrolled layer itself is still drawn and only its sublayers vanish. The self-showing screen now adds a default-sized instance with no placement, and the probe at 32,32 expects white: only the screen, drawn once.

The depth chain is built bottom-up as nested specs up to kVTMaxDrawnLayerDepth + 500. The layer at exactly kVTMaxDrawnLayerDepth is blue and the rest red, so 20,20 reading blue pins the cutoff on both sides. The components case becomes nine screens, each holding ten instances of the next, for 10^8 instances through the component field of LayerSpec. Whether build links these through a shared prototype as the old code did needs a look in the support code. This case keeps no probes. Its marker is appended after the ten instances at each level, so once the drawing's budget runs out it may never be reached. It only checks that drawing ends and that CGContextGetGStateDepth returns to 0.

A few cases drop out of this file. The shadow whose offset is 1e300 by −1e300 goes, and so do the billion-point font and the two screens showing each other. LayerSpec's shadow field is an offset and a radius in opaque black, and I don't see a font size field. Before dropping those cases I need to check whether the spec or other tests should carry them.

The test loop stays the same in shape. It makes the tree, draws into a 64 × 64 bitmap, checks that the graphics state depth is zero, probes each pixel and untangles. It has to run clean under a leak checker, so untangle must really break every cycle.